The main window keeps its own copies of state that is already held elsewhere, and the copies can fall out of step. The two-stage flag mirrors the Bietage box. The shown flight stores its inputs beside a separate copy of the last inputs. Whether "Garder ce vol" is offered is decided in more than one place. Adding motors to the set and listing them in the boxes is written out twice. I want one source for each of these, with no change in behaviour.

Today the form holds twoStage_, which BietageClick sets from Bietage->isChecked() and Run passes to ReadFlightInputs. If the box ever changes without going through that handler, Run probably reads a stale value. I will read the box directly in Run and keep BietageClick only for enabling the four stage-2 fields. current_ stores an inputs/results pair, but after a complete flight Run also sets lastInputs_ to the same inputs. So I keep only the results, in currentResults_, and document that their inputs are lastInputs_. A kept flight then takes its inputs from lastInputs_. The fault path resets currentResults_ but leaves lastInputs_ as it was. That is fine, because a kept flight is only offered while currentResults_ is set.

The KeepAction enable logic is now split: the fault path sets it to false, and the normal path compares kept_.size() to kMaxKeptFlights. I will move it into UpdateKeepAction, which offers the action when there is a complete flight and room among the kept flights. KeepFlight and ClearKeptFlights probably need to call it too; I still need to check them. For the motors, ReadMotorFolder and ImportMotorClick both take the old size, call Add, and then call ListMotorsFrom. AddMotors will take the vector and do all three steps. Tests should check that a run ending in a fault disables keeping, and that reaching the kept limit disables it. They should also check that ticking Bietage changes the flight's stage count, and that imported motors appear once in both boxes.